The cross-correlation null histograms are being retired. Today the native extension still exports `xcorr_histograms`, which scores each spectrum against the index's peptides near its precursor, and the scoring core keeps a general per-item spectrum visitor and a public `score_deltas` just to support it. That leaves extra surface to maintain and document. The module should expose only `xcorr_evidence`, and it must keep exactly its current arguments, validation messages and outputs. Any Python callers of the histogram entry point have to be dropped or replaced in the same change.

The native module has two entry points. `xcorr_evidence` reads peaks, per-row sequences, modifications, masses and charges and returns xcorr, log_p and z buffers. `xcorr_histograms` takes an `Index`, reaches the database's peptides, builds `XcorrNullQuery` items and calls `tamrel::xcorr_histograms` from `tamrel/xcorr_null.hpp`. To share code between them, `peaks_of` and `xcorr_settings` take a `first` argument offset, because the peak buffers start at argument 0 in one call and at argument 1 in the other. The settings start at 9 in one and at 7 in the other. That sharing is the only reason these helpers are parameterised.

Because the histogram path is going away, those helpers have one caller left. I will make `peaks_of` read arguments 0, 1 and 2 directly. I will fold the four settings reads back into `xcorr_evidence` at positions 9 to 12, with `null_ladders` at 13, and move the "bin_width and flank_bins must be positive" check after all five reads. Moving the check only changes order. The condition and the message stay the same, but a bad `null_ladders` is now caught by its own `arg` conversion before the check, where before the check ran first. The `histogram_params` table, the function and its `PyMethodDef` entry go. So do the includes of `native/records.hpp` and `tamrel/xcorr_null.hpp`, which I believe only this path needed for `ByRef<Index>`, `SharedDatabase` and the null types. I will confirm that nothing else in the file uses them. The header comment shrinks to describe the one remaining function.

In the core, `for_each_binned` exists so that both the evidence batch and the null histograms can bin each spectrum once and visit its items on the worker pool. With one user left, the `std::function` indirection per item is just overhead and extra API. I will inline it into `xcorr_batch`. It does a counting sort of rows by spectrum, then `parallel_for` over spectra, skipping empty ones, and builds one `XcorrSpectrum` per spectrum. Each row's evidence goes into `out[order[k]]` so the output order matches the input. The failure for an out-of-range spectrum keeps its text, "row of spectrum N in a batch of M". `score_deltas` no longer needs to be public, so it moves into the private section. The header also drops `<functional>` and the `for_each_binned` declaration.

I could keep `for_each_binned` as a general utility for later null work, but a one-caller abstraction behind a type-erased callback is harder to read than the loop itself. It can come back if a second user appears. I also considered keeping the `first`-offset helpers, but they would only add an unused parameter.

Whatever else includes `xcorr_null.hpp` or calls `tamrel::xcorr_histograms`, `for_each_binned` or `score_deltas` from outside `XcorrSpectrum` will still need a look. That covers the null source file itself, its build entry, any C++ tests and the Python wrappers that forward `xcorr_histograms`. Any of these would break once the declarations go. Stubs or docs that list the module's functions probably need the same trim.

Tests should pin down that `xcorr_evidence` gives the same xcorr, log_p and z for a fixed batch, including rows from several spectra given in mixed order, so the regrouping in `xcorr_batch` still writes each result back to its own row. They should check that a row naming a missing spectrum still fails and that zero `bin_width` or `flank_bins` still raises ValueError with the same text. They should also check that the module no longer has a `xcorr_histograms` attribute.